Running under AddressSanitizer, LeakSanitizer reports leaks at process exit that come from fontconfig's process-lifetime configuration and caches, allocated the first time a font is matched. This noise hides real leaks and can fail sanitizer test runs. Font matching should stop producing these false reports.

MatchFont first checks its cache and returns the stored Match on a hit. On a miss it lazily calls FcInit through a function-local static and then builds an FcPattern to query fontconfig. FcInit and the matching calls that follow allocate configuration and cache data that fontconfig keeps for the life of the process, so LeakSanitizer flags it at exit. I can't free that data myself without tearing down fontconfig while other code may still use it. Suppression files would need to be passed through the environment of every run. A leak-disabled region inside the function is local and goes wherever the binary goes.

I'll include sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined. In MatchFont, after the cache-hit return, I'll put an RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor, so every early return, including when init fails, turns detection back on. The guard covers the rest of the function, so allocations from our own code in there are also hidden. That's acceptable but worth keeping in mind. Clang may need a __has_feature check as well, which is worth a look. A test should run a font match under ASan and expect no leak report.